When a unit is unplugged in the middle of an update and plugged back into a different port, the claim does not follow it. Today the unit is claimed under a single name: its serial if it has one, otherwise its port, otherwise its path. Another of our programs that finds the unit by a different name is not kept out. The port the unit left is not freed for a different unit, and the new port is never checked before writing resumes. The claim should follow the unit: the port it left should become free, and the update should stop if another program holds the unit where it reappears.

Right now `UnitClaimed` makes one call to `TryClaim` with the single key from `UnitClaimKey(link_.openUnit, link_.openPath)` and records the result in the boolean `claimed_`. `ReleaseClaim` undoes it. `Tick` returns early while the handle is closed and does nothing with the claim. So the claim is taken once, at the start, under whichever name was preferred, and it stays the same until the update ends. If the unit is pulled out and reopened on port 1-5 after starting on 1-2, nothing is claimed at 1-5 and nothing is let go at 1-2. Another program that identifies the unit by port can write to it alongside us.

I want the unit claimed under every key that names it, taken from `UnitClaimKeys`, or from the binder's `ClaimKeys` when there is a binder. If any key is refused, everything is released, so nothing is left half held. The single boolean becomes a list of held keys, so I can tell which keys are new when the unit moves. I also record the path and unit sighting that were claimed. `Tick` can then compare them against the link and reclaim before writing anything to a unit that has reappeared somewhere else. If that reclaim fails, it calls `Fail`. I considered just re-running the whole claim on every tick. Keeping the claimed path and sighting makes the check cheap, and it ties reclaiming to the moment the unit actually moves.

While the unit is away, only the keys that still name it wherever it returns should stay held, which in practice is the serial. That needs a claims operation that keeps a given set and drops the rest, so `UnitClaims` gets `ReleaseOthers`. In the unplugged branch of `Tick`, `LetItsPortGo` uses it with the away keys. I want to be careful here. If an away key is not actually held, or the away set is empty, or it already equals everything held, the operation should do nothing. A unit with no serial must never end up holding nothing. Clearing the claimed path forces a reclaim even if the unit returns on the same node. `UnitClaimed` also trims keys for a place the unit has left when it reclaims.

There are edge cases. A key already held must be skipped rather than claimed twice, since the serial survives the move. The failure path has to end in exactly one release. `ReleaseClaim` will guard on an empty list, so it cannot release twice.

The test double needs `ReleaseOthers`, logging "keep:" followed by the kept keys. The existing held-from-start test now gets a port key as well, which would change its expected log. I'll clear the port in that fixture so only the serial is claimed, and note why. The old test of `UnitClaimKey` goes away along with the function. Key naming probably needs its own tests wherever `UnitClaimKeys` lives.

The new test should run an update for 300 timer ticks. It then drops the handle and ticks 20 more times. At that point the log should read "claim:port-1-2", "claim:serial-A0001", "keep:serial-A0001". After that it reopens the unit at "1-5" with the same serial. In both cases the log should finish "claim:port-1-5", "release". There are two cases. When the new port is free, the update runs to completion with 990 writes. When "port-1-5" is held elsewhere, it stops at 301 writes (the start report plus 300 blocks), and in both cases `bUpdating` ends false.